The map window cannot show where units will move this month. The month preview plans routes, but the map never draws them. The selected unit's planned route should always appear on the map. A new "Routes" display switch should show every own unit's route. The map should update whenever the preview changes.

Today the map window header declares nine display switches, chkShowUnconfirmed through chkShowWedges. It has no way to take the preview's planned routes into its view options. I need a public ShowRoutes that copies the preview's routes and selected unit into options_ and repaints. It should be connected to the notice's PreviewChanged signal and called once at construction. It must return early when there is no preview window. The switches array grows to ten to hold a "Routes" checkbox, and kSwitches in the implementation has to match.

Two side effects need care. The wedges tooltip is currently attached to switches_.back(), which would land on the new Routes box, so it should point at the wedges index explicitly. Old settings files have no Routes key. Loading every switch with true as the default would switch all routes on unasked, so the default should come from MapViewOptions itself, where ShowRoutes is false. A test should check that profiles without the key load Routes unchecked and that the tooltip stays on the Wedges box.